When the session query's answer echoes the session number, the diagnostics page compares it to our number as exact text. Some devices drop leading zeros (12345 for 012345), so the query's own answer goes unrecognized. The echo should count as the same session whenever it is the same number.

Right now showConsultedAnswer compares CamposRetorno[0] with runner.NumSessao() as strings. geranumsessao hands out zero-padded numbers. A device that echoes the value without those zeros fails the match. The answer then falls through to the consulted-sale path, which is wrong. I want a sameSessionNumber function next to SessionNumbers that compares the two as numbers. Converting to an integer looks tempting, but an echo of arbitrary length could overflow, and text like " 12345" or "-12345" would be accepted. So I compare digit strings with their leading zeros stripped. Any character that is not a digit, and the empty string, means no match.

All zeros strips to an empty view, so "0" still matches "000000". The echo gets an explicit nullopt check, so two non-numbers never count as equal. The caller in TestsPage switches to the new function and includes the header. Tests should cover padded and unpadded echoes, the all-zero session, empty input, whitespace, a sign, a trailing letter, a near-miss digit, and a very long numeric echo that must not match.